The JSON config loader accepts receiver values that no receiver can use. A `batch_size` of a hundred million or a `channel_capacity` near 2^64 passes, and the program tries to allocate for them. A NUL byte in the file silently ends the text, so whatever came before it loads as if it were the whole config. Over-long arrays such as `missing_elevations` or `iq_mask` are not refused while they are being read. Error messages echo bad keys or strings in full, however long they are. Each of these should be refused with a clear, exact, bounded message.

Today the loader enforces only lower bounds on the receiver settings. The existing table expects messages for a batch size of 1, a receive buffer under 277 bytes and a zero channel capacity, and for parser errors it reports line and column. Nothing stops the other direction. A huge `batch_size` or `channel_capacity` gets through validation and only fails later, when something is sized from it. I want these limits enforced at validation so the file is rejected before anything is allocated.

The limits should come from what the receiver can actually hold. A batch is at most 65536 messages, which is the ramps of a frame and its heartbeat. The receive buffer is at most 65536 bytes, the largest UDP datagram. The channel bound is best stated in messages: a full channel may hold 1048576 of them. That makes the capacity limit depend on the batch size, so it is 32768 batches at a batch size of 32 and 16 at 65536. I compute it by division rather than by multiplying capacity by batch size. Otherwise a capacity of 576460752303423488 would wrap around to zero and pass. The message names the bound, the batch size, the message total, and the full value given, so the user sees exactly why it failed. The receiver's own validation table needs matching cases: the largest working values pass and one more fails, including SIZE_MAX.

The NUL problem probably comes from the text reaching the parser in a form that ends at the first zero byte. That lets `{}` followed by a NUL and more content load as an empty object. The parser should see the whole buffer and reject U+0000 at its real position. That means column 3 after `{}`, and line 2, column 28 for a NUL inside the `report_dir` string. In the test I build these inputs from literals that keep their embedded NULs, because a plain C string would lose everything after the zero.

For arrays, I want the length checked while the array is read, not after the whole thing has been collected. The error should name the limit and point at the position where the extra element shows up. `missing_elevations` holds up to the missing-elevation maximum, and 129 entries fail at line 1, column 431. `iq_mask` holds exactly 8, and a ninth flag is refused with "expected an array of length 8". A generator for an N-element elevation list keeps these inputs readable. I also need a separate test that an array exactly at the limit loads and keeps every element, so the bound is not off by one.

Quoted input in messages should be cut to a readable length. The cut shows 64 bytes, then an ellipsis and a count of the bytes left out. This applies to an unknown field name (where the message still lists the expected record names), to a string given where a number belongs, and to a long `target_addr`. The exact remainder counts the tests pin down are 36, 138 and 236. I should check how the string-for-number excerpt counts its bytes, because its figures don't add up the same way as the others.

The table's message and cause columns follow the existing convention. Validation failures fill the message, and parser failures fill the cause with the exact parser text. The loader's record shapes and the receiver validation also change alongside this. I should check that the messages there match these expectations word for word.